Today, content of 1 MiB or more is hashed on the runtime's hashing threads, but each content is hashed as one piece of work. A body with a huge weights blob therefore holds a hashing thread for hundreds of milliseconds. Small contents queued behind it wait just as long. A body cancelled after its hashing has begun still hashes to the end and keeps its content alive until then. Large hashing should take turns with other bodies' hashing, so a small content is not stuck behind large ones. A cancelled body should stop hashing promptly and let its content go.

Right now hash_content takes a size and a std::function that does the whole hash. Below kHashInPlaceLimit it calls the function in place. From that size on, it hands the whole function to runtime::run_on_hashing_threads as a single unit. Every caller passes a lambda that calls sdk::crypto_utils::commitment on the full view. A cancellation can only skip the work while it is still queued. Once it is running, the operation waits for all of it.

I want the hashing to be resumable, so it can run in bounded steps. I'll keep a small Hashing object that holds a list of content spans, the digests produced so far, one Blake2b-256 hasher, and an offset into the current content. Its advance(budget) feeds at most budget bytes. When a content is done, it pushes the finalized digest and resets the offset. It returns true only once every content is hashed. Under the in-place limit, one unlimited advance is enough. Otherwise I pass a step that calls advance(kHashChunk) to run_in_turns_on_hashing_threads, which runs steps in turns and runs no further step after a cancellation. The step captures the coroutine frame by reference. That holds up only because the frame waits for a running step even when cancelled, and I'll say so in a comment.

Edge cases to handle:
- An empty content has to produce a digest at once. With offset 0 and size 0, the piece is zero, so the loop finalizes immediately and does not return false.
- One advance can finish several small contents.
- A chunk boundary can fall exactly at a content's end.

hash_content becomes a wrapper around hash_contents for a single span, and the call sites just co_await the returned commitment.

Tests should pin down:
- Digests equal crypto_utils::commitment for contents below the limit, at it, and spanning several chunks.
- The digest order matches the input order.
- Empty contents are handled.
- The side_threads tests exercise stepped works, turn-taking, and stopping after cancellation.

I still need to confirm that finalize really resets the hasher.